The benchmark that compares our shared-memory message queue with a POSIX message queue, a pipe and a SOCK_SEQPACKET socket pair does not measure the queue fairly. Each message it sends or receives through our channel pays for allocations and extra copies that the peers do not. In the 400-byte ping-pong, our receiver spins on an empty queue without ever giving way, so it can keep a processor from the sender it is waiting on. The per-message work on our side should match what the peers do, and an idle poll should not starve the other side.

Today our channel's Send builds a fresh GBuffer from the caller's message on every call and then loops on TryToAddRawMessage until it is accepted. Receive calls ReadPendingMessages into mDrained and copies every drained message into a std::string kept in a std::deque. Then it copies the front string into the caller's buffer and pops it. So each message costs a buffer built on the send side, plus one string allocation and two copies on the receive side. The peers only write from the caller's buffer and copy once out of the kernel, so the numbers charge our queue for work that comes from the benchmark harness.

The ping-pong numbers have a second problem. When a drain finds nothing, Receive loops straight back into ReadPendingMessages. The header comment already says the receiver has to poll, because nothing in the kernel wakes it for our queue. But a poll that never yields can hold the processor the sender needs, and the round trip then reflects scheduling contention, not the queue. On the sending side, TryToAddRawMessage already gives way when it fails: it yields, or it waits briefly for a drain when the queue is full. The receiver should do the same.

My plan is to keep one GBuffer per channel, sized to kMessage once in OpenSender, and copy each message into its write pointer before the add. OpenReceiver calls OpenSender, so receivers get the buffer as well, which is harmless. On the receive side I drop the deque. I keep the drained table and an index mNext into it, and copy each message straight out of mDrained[mNext]->GetData(). Only when the index has reached the count do I drain again and reset mNext to 0. If that drain comes back empty, I call sched_yield before the next look. I am not adding a sleep, because a fixed sleep would put its own length into the p50 and p99. A yield costs almost nothing when nobody else is waiting to run. The <deque> include goes and <sched.h> comes in, and the header comment should say that the receiver gives way between empty looks.

The index approach assumes that ReadPendingMessages replaces the contents of mDrained rather than appending to them. I still need to check that; if it appends, resetting mNext to 0 would hand out old messages again. The pointers I copy from stay valid until the next drain, because the table holds smart pointers to the messages. The memcpy into mData relies on SetLength(kMessage) having run, which is why it belongs in OpenSender and not in Send.

There is no unit test here, since this is a benchmark. After the change I would run the throughput and ping-pong cases and confirm that every received message still matches what was sent, in order, including batches where one drain returns many messages. I would also check that the ping-pong no longer degrades when sender and receiver share few processors.